When the user cancels the ECD chart-of-accounts import, or a cancel left pending from an earlier run stops it, an error box appears: "Erro: ao importar Plano de Contas Referenciado." with "Operation aborted". A cancel is the user's own choice and should show no box. Rows already copied should stay.

Today, ImportaPlanoContasECD stops on a pending cancel (dm->Cancelado set) by throwing something that its outer catch of std::exception picks up. That catch shows the "Erro: ao importar Plano de Contas Referenciado.\r" message with e.what() appended, so the user sees "Operation aborted" as if the import had failed. The test currently expects platform::SilentAbort and checks for that box. The cancel path should instead throw platform::UserCancel. The function needs its own catch for UserCancel placed before the std::exception one, which simply rethrows. Then no box appears, and the caller still learns the run stopped. What was already copied stays committed.

Swallowing the cancel inside the function would hide the stop from the window, so rethrowing is the better choice. The unit test should expect UserCancel, no message box at all, and the row count left unchanged at 43. The window test's copy branch should expect no box after the question about the source.